The body of a new set (POST /v1/sets) is written in one place, in the server-backed inventory client, and read in another, in the server's route handler. Nothing guarantees the two agree. I want one shared definition of that body, so the client and server cannot drift apart, and it should be testable like the other request bodies.

Right now ServerInventoryBackend::create_set builds the set JSON by hand, using its own or_null overloads, including an int one, and formatting release_date with Qt::ISODate. The POST /v1/sets route reads the same fields one by one through BodyReader and converts the date with iso_date, which throws a 422 when the date can't be read. The other bodies (card drafts, deals, price changes) already have paired to_json/from_json functions in the shared records header, so sets should get a writer and two readers of their own: one over a FieldReader and one over a whole QJsonObject.

The date is the tricky part. The route still has to add its own reject for kSetStats and call finish() before it answers. It also has to keep the check for an empty id or name before it raises any date problem. So the FieldReader version can't throw on a bad date. Instead it catches the ApiFormatError from body_date and passes the message back through an out parameter. The QJsonObject version throws once reading is done. After that, iso_date and the client's int or_null are no longer used, so I can remove them. Tests should check four things: trimming of set_id, the exact field-error list for a missing name and a non-integer total, the exact text for a date like "soon", and a round trip that contains no "id" key.